A drum voice's trigger still works out its MIDI notes by offsetting from the first note with its voice index, and its softest-hit level curve from its own switch. An index outside the eighteen voices therefore still responds to whatever notes that arithmetic yields. Each voice's notes and curve should come from one shared per-voice description, an index outside 0 to 17 should respond to no MIDI notes, and the documentation should say so.

Today BaseTrigger::process takes the upper note as firstUpperNote plus voiceIndex and the lower note as that minus the gap between the two first notes. Nothing checks the index, so an index outside 0 to 17 still listens to computed notes that belong to no voice. getLevelCurveExponent casts the int to Voice and switches over it, falling through to 0.5 for the remaining voices and for anything out of range. Both facts sit in hand-written code apart from the rest of what a voice is, so they can drift from it. I want one lookup that turns the index into an optional voice and read each voice's upper note, lower note and exponent from its shared record. I prefer this to keeping the offset arithmetic, because it ties the notes to the voice rather than to the enumeration order.

When the index is out of range, the MIDI loop does nothing. The pad click is queued before that check, so it still fires. The exponent keeps 0.5 as its fallback. The header comments need to state both behaviours.

Tests should check three things. Indices -1 and 18 ignore note-ons but still produce a pulse from a pad click. Every in-range voice responds to exactly its two notes. getLevelCurveExponent returns 0.5 outside the range and keeps its per-voice values inside it, for example 2.5 for Kick_A.